In the editor dialogs, Escape and Enter do nothing today. Escape does not cancel, and Enter in a value control does not confirm. Users expect Escape to cancel the dialog and Enter to press OK, unless the focused control needs Enter for itself. The dialog tests should stop asserting the old behaviour.

Today keyPressEvent in TEditorDialog swallows Escape outright. For Enter or Return, it only clicks a focused, enabled push button or tool button. The buttons are neither default nor auto-default, so Enter typed into a value control is lost. That was deliberate, and this test pins it: it sends Return and Escape to ValidateEdit1 and Escape and Enter to the dialog, then expects the dialog to stay visible. I'm making Escape go through Button2Click, which is cancel. Enter on a focused button still clicks that button. Otherwise Enter clicks OK, provided there is an OK button and it is enabled. To do that I keep the OK button in a member instead of a local. I leave the buttons non-default rather than making OK the default button, because some controls, such as editable lists and cell editors, need Enter for themselves. Those controls get a property mark, and the key handler checks the focus widget and each of its parents up to the dialog.

This test can no longer send those keys and expect the dialog to stay open, so I'm renaming it. It will still check that a showing starts in the first value control. It will type "5" into the box and check that the frame's close button hides the dialog. New tests should cover Escape cancelling and Enter pressing OK. They should also check that a marked control keeps its Enter, and that OK is not pressed while it is disabled.